Several test suites make their own sine-tone audio fixtures by calling sox and lame inline. The same tool invocations are copied into each place, and each copy is slightly different. The tone generator is only available to one test helper set. All tests should share one tone maker that picks the format from the file extension.

Right now the declaration of MakeTone, with its comment about choosing the format by extension, lives in a header for one group of tests. Meanwhile the player-core fixture's Tone helper and two Xvfb player tests each run sox to write a wav and then lame to write a 64 kbps mp3. I am moving the function next to RunTool in the common helper file, so any suite that already uses RunTool can also call MakeTone. Then those inline sox-then-lame sequences collapse into a single call that passes the file path, the length and the frequency.

Inside the function I build the sox arguments once. For wav, flac and ogg, sox writes the target file directly. For mp3 and wv, I first write a 16-bit signed intermediate named path plus ".src.wav", run lame or wavpack on it, and delete it whether or not the encode succeeded. Any other extension leaves ok false, so the caller gets false back.

There are a few side effects. The callers now get 128 kbps mp3s instead of 64 kbps, and every tone is at volume 0.5. The Tone helper in the player-core fixture also keeps its empty-string return on failure.

A test should check that each extension produces a readable file. It should also check that the temporary wav file is gone afterward.